Today, pressing the installer's install button tells the caller nothing about what happened. An empty directory, a damaged payload and a real install all look the same afterwards. Nothing is written down about what the install did. I want each press to report its outcome and to record its actions in the program's log, so the wizard and any later diagnosis can tell a completed install from one that stopped early.

At present both RunInstall overloads return void and take no log. The caller cannot tell three cases apart: files placed and the wizard asked to close, an empty directory where the user was only asked for one, and a damaged payload where the "解压失败！" case records the choices but unpacks nothing. The uninstall side and RemoveStartMenuEntries are gaining a SetupLog parameter, so installing should record its actions the same way. I'll have RunInstall return an enum with exactly those three values. A bool would merge the two cases where nothing was installed, and a report kept on the front end would be harder to test. The platform-level overload takes a SetupLog&. I keep a variant without the log so existing callers and tests still compile; it probably forwards a log that discards everything.

The Win32 convenience overload should write into the program's log from program_log.h. I also expose ProgramPayload() so that code can build the shipped payload itself and call the full overload with its own log. The front end is also gaining ShowProgress, which the unpacking path should call. Tests should check that each of the three paths returns the right value, that CloseWizard is called only for kInstalled, and that the damaged-payload path unpacks nothing but still leaves log entries.